When an upload to a scale goes wrong, the communication log shows no upload events. It does not record when the upload began, which database kind it was for or how many rows it had, when a command had to be resent, or where the user stopped it. The log should tell the story of each upload so failures can be diagnosed afterwards. The status view should also be able to show when the scale keeps answering wrongly.

Right now the callers drive Upload directly. The form calls Upload.Start and Upload.Stop, and the scale job calls Upload.Start too. TUploadSession::Send just hands the bytes to the serial or Ethernet sender, so nothing event-level reaches the log. I am adding Start(position, kind) and Stop() to the session. Start logs "upload started: <kind>, N row(s)", using rows_() and choosing singular or plural, then starts Upload. Stop logs "upload stopped at …" through UploadWhere with the "of" form, but only if Upload.Running(), so pressing Stop while idle logs nothing.

In Send, when SendsInARow() is 2 or more, I log "<where> sent again (<ordinal> time)". For that I need Ordinal to stop being file-local in the status-text file and be exported next to UploadWhere. The form and TScaleJob must switch to the session calls. Status() also fills WrongReplies from WrongRepliesInARow(), so the status text can report a refused start or end command.

The test should connect a TCP peer, start with one row, answer the start, reply wrongly to record 1 so it is sent again, then Stop. It should assert exactly the three event lines, including "2nd time" and "record 1 of 1".